The child-process runner in our tests can hang forever. If a child keeps a message box open after we click its button, the inner wait never ends. When the overall 60-second limit does fire, the child is killed without failing the test. I want every such stall to end in bounded time, report a clear failure naming the child and the stuck box, and leave no child process running.

RunChild loops reading the child's output and polling the process handle. When it finds a box belonging to the child, it records it and posts a BN_CLICKED for the chosen button. It then spins while the window exists and the process is alive, with no limit at all. The 60 s check against start sits at the bottom of the outer loop, so it is never reached while the inner spin runs. Even when it is reached, it only calls TerminateProcess with 998. It raises no failure and doesn't wait for the process to exit, so the loop goes on and the test can still pass.

I'll move the 60 s check up, right after the WaitForSingleObject poll and before the box search. When it trips, it calls ADD_FAILURE with the child name, terminates with 998, waits up to 5 s for exit, and breaks. The inner spin gets its own 30 s deadline, counted from when the answer is posted. On expiry it fails with the box caption, terminates with 997, waits, and breaks. The two exit codes make it clear which guard fired. A break there only leaves the inner loop, but the next outer pass should see the process has ended. A test could run a child whose box ignores the click and check that the failure message appears and the runner returns.